In the edit tool, dragging the start or stop handle of a selected circle or arc should turn it in fixed 15-degree steps, so common angles such as 90 are easy to hit instead of landing on odd values. While dragging, the readout should show angles. The whole drag should count as a single undo step.

The arc's handles sit on the middle radius of the ring, halfway between the outer and inner radius. For a full ring both handles sit at 0 degrees, so a press there is ambiguous. I let the stop handle win so that dragging opens the ring rather than rotating it. The drag angle comes from the pointer position around the centre and is rounded to the nearest multiple of 15. The readout during the drag should be ReadoutKind::Angles. The whole press, move and release should push exactly one undo entry, not one entry per move. I still need to check how the edit tool currently picks and moves these handles. It probably handles only plain nodes and virtual nodes today.

The test builds a ring at (5000, -5000) with radii 1040 and 960 and presses on the shared handle at (6000, -5000). It drags to (4878, -4000), which is about 97 degrees, and then releases. The test checks the Angles readout. It checks that Spokes stays 0 and Width becomes 90, which shows the stop handle moved and the 97 was rounded. It also checks that there is one undo step. The first MoveTo at the press point covers the case of a drag that starts without moving.